Object members and array elements in parsed documents each get their own heap buffer from the general allocator. Documents with many small objects and arrays pay a lot in allocation and release. Parsing and tearing down large documents should be cheaper, and the in-memory shape and behaviour of values should stay the same.

Right now JVMembers keeps its entries in a plain std::vector<Entry>, and JV::ArrayValue is std::vector<JV*>. Every object and array in a document therefore makes its own default-allocator requests. I want both to draw from a pool allocator that lives in a separate header, which jv_members.h and jv.h will include. My plan is to give the member container a named Storage alias rather than spell out the allocator everywhere. The signatures of orderByKey and adoptRead change type, and so does the parser's failOnRepeatedKey, which inspects these entry vectors; takeMembers, which builds them, changes only the type of its local vector. The tests that build entries by hand also change.

Moving a Storage into entries_ must still be a real buffer move and not an element-wise copy. That holds only if the allocator compares equal or propagates on move, so I need to check it. I'll also walk clearAt over sourceEntries() in source order, which skips the key-order indirection. Tests should keep orderByKey's repeat detection at sizes 2, 16, 17 and 50 passing.